The section store keeps a position record (file line, name column, value column) beside every line it parses. For large scenario files this per-line record is a noticeable share of the store's memory, and it is far bigger than real files need. I want each line's position to cost about eight bytes. Positions must still come back exact from PositionOf in every case, including pathological lines whose indent or name-to-value distance runs past 65535 columns. Existing callers, such as the scenario's line-place lookup, must keep working.

Today Parse appends one tLinePosition to positions_ for each line, filling in the line, nameColumn and valueColumn. PositionOf returns a const reference into that vector, indexed by the section's firstPosition plus the line. The record is probably three 32-bit fields, about twelve bytes per line. That is wasteful, because for a hand-written file the indent and the gap from the name to its value are tiny.

My plan is to store the line number in full and the two columns as 16-bit offsets: the indent (nameColumn - 1) and the shift (valueColumn - nameColumn). I reject simply narrowing the columns to 16 bits, because clamping would give wrong positions for very long lines. When either offset is 0xFFFF or more, the entry holds a marker in both fields. The full position then goes into a side vector of (index, position) pairs. Lines are appended in file order, so that vector is already sorted by index, and PositionOf can find an entry with lower_bound.

Because the stored form is no longer a tLinePosition, PositionOf has to return one by value, and it moves out of line. The scenario's PlaceOf and the store test bind the result as a const reference. Lifetime extension would keep that legal, but I'll switch them to plain values so the code reads honestly. Parse should go through a single helper for adding a position, so the packing decision lives in one place. The implementation file needs <algorithm> for lower_bound and <cassert> for the checks.

On edge cases: a line without '=' has a value column equal to its name column, so its shift is zero. An empty value puts the value column at raw.size() + 1, which is past any column inside the line, so it is never before the name. I'll assert that valueColumn >= nameColumn and that nameColumn >= 1. An offset of exactly 0xFFFF must go to the side table, since that value is the marker. The test should build lines with a 70000-space indent, with a 70000-wide gap before the value, and a line without '=' that is also wide. It should also include ordinary lines next to them, and a short line with an empty value. It should check that every position comes back exact and that the normal entries beside the wide ones are unaffected.